The reference line key and reference CRC-32 used to check the fast fingerprint code only exist inside the fuzzing support header, in the fuzz namespace. The ordinary unit tests also need to compare the line key and CRC-32 against those definitions, at every length and alignment and for case-folded text. That should happen without pulling in fuzzing support or keeping a second copy of the definitions.

Today the fuzz support header defines two inline functions in namespace fuzz. ReferenceKey hashes one byte at a time: h = h * 9551 plus the byte taken as signed. ReferenceCrc32 is a table-driven reflected CRC-32 with polynomial 0xEDB88320, and its table is built bit by bit. The fuzz models call them as fuzz::ReferenceKey and fuzz::ReferenceCrc32. I want a gtest that checks HashLineKey, Crc32, KeyAndCrc32 and the ASCII-lowercasing variant against these same definitions. Copying the functions into the test would let the two copies drift, so I am moving them into a shared support header and including it here instead. The new header lives at the path used in the new include, tests/support/ReferenceFingerprints.h.

The moved functions no longer sit in namespace fuzz, so both fuzz models drop the fuzz:: prefix. FUZZ_CHECK, Fail and the temp-folder helper stay where they are. The bodies must move unchanged, including the signed-char widening that makes "\xE9" hash to 0xFFFFFFE9.

The new test should pin down several things. It checks known values, such as the CRC of "123456789" being 0xCBF43926. It checks that bytes after a NUL still count. It checks agreement at lengths 0 through 600 and offsets 0 to 15. Each buffer ends exactly where the text ends, so an over-read past the end shows up under the address sanitizer.